A logon to the gateway can sit waiting on a reply that never comes, and the user has no way to stop it short of the client's long idle timeout. Requests should honour the connect attempt's cancellation and end promptly with the aborted code. Header traces should keep cookie values and credentials out of the log.

Today the HTTP client's makeRequest has no notion of cancellation. Once a request is in flight it runs until the reply arrives or the platform client's idle timeout fires, and the caller cannot end it. So I'll give makeRequest a cancellation handle and default it to null, so existing callers keep compiling and stay non-cancellable. The implementation then ends the request with the aborted code once that handle is cancelled. UVandrel gets a setCancellation, and its GET helpers get the same defaulted parameter, so the handle can be threaded down from the connect attempt. The test pins this down: a gateway that stays silent after the POST, with a one-minute idle timeout, must still end quickly once a user thread cancels.

While I'm in the header, redactHeaderValue is public but only ever traced one header at a time. A shared redactForLog, reached through URedact.h, already redacts whole log lines. So I'll drop the public helper and have the implementation build "name: value" and redact that line instead. Before dropping it I need to check that nothing else calls redactHeaderValue. I also need to confirm that redactForLog still masks Cookie and Set-Cookie values and Authorization headers. The test covering that checks the traced Set-Cookie and Cookie lines show "***" and that no secret appears in any log line.